The harness tests never prove that the terminal-restore check can fail. If it passed no matter what, every end-to-end test that relies on it, such as the signal-exit tests, would be checking nothing. I want a harness test that kills the game outright and confirms that the check reports each kind of leftover damage.

The self-tests in this file check the harness primitives, such as type_line waiting for cooked mode. terminal_restored is used elsewhere as the pass condition, including by the SIGTERM/SIGHUP tests, but no test shows that it ever returns a failure. I am adding a negative case. The game is logged in under a kitty terminal and then sent SIGKILL, which it cannot catch, so it has no chance to undo raw mode, the alternate screen, the hidden cursor or the pushed keyboard flags. I use kitty and not plain so that the keyboard-flag bookkeeping is exercised as well.

The test first asserts with killed_by that the game really died from SIGKILL. It then asserts that the check fails, and it looks for each expected fault text in the message. Those texts are the c_lflag mismatch, still being on the alternate screen, the hidden cursor, and a push/pop balance of 1. Checking every text means that losing any one detector fails the test. The test needs log_in and killed_by, which probably live in game_steps.h, so I include that header in place of pty_harness.h. It also needs csignal for SIGKILL.